Some captions on the scoring forms are set in Nazanin 11 no matter how long their text is. When a caption is as wide as the space it is given, it runs right up to the box on its left and looks cramped. Each caption should leave a small visible gap before its box while still reading as the same label.

The caption helper builds a SkinLabel through controls::label. The label is right-aligned and placed by left, top, width and height in twips, and its font is always fonts::nazanin(11). The helper never compares the text's width with the room it has. A long caption therefore fills its width completely and touches the box beside it. I would rather shrink the font than move or resize controls. The layout comes from fixed twip coordinates that match the forms, and changing the coordinates would shift neighbouring controls. Trimming the text would drop words.

My plan: measure the trimmed text with QFontMetrics::horizontalAdvance and compare it, plus a gap of 4 pixels, against twips::px(width). Lower the point size in steps of 0.5 and stop once the text fits or the size is no longer above 9. A very long caption can still touch its box at the floor, which I accept so it stays readable. Short captions keep size 11. One test should check that a long caption drops below 11 but not below 9. Another should check that a short caption stays at 11.